The launcher file loader accepts things it should refuse. An index entry whose length or offset is 2^31 or more silently becomes a negative value. A count far larger than the file can hold makes it read entry after entry before it fails, with a misleading message. The entry-name check lets through names Windows cannot write as a plain file. These include device names like NUL or COM1, names with < > " | ? *, names ending in a dot or blank, and names over 255 bytes. Damaged or hostile files should fail early, with a message that says what is wrong.

Right now readIndexEntry reads length and offset as uint32 and casts them straight to int32, so a top bit set gives a negative position. Yet largestPosition already records that positions are signed 32-bit. I compare each raw value against largestPosition before the cast. Each gets its own message: "Invalid file length in file index." and "Invalid offset to file bytes in file index." I note the rule in the declaration's comment. For the entry count, I want a smallest entry size of 16 bytes: type, id, length, offset, name length, compressed. The loader can then refuse a count the remaining bytes cannot hold before reading any entry. It should also check that the index ends exactly at the mode byte. That loader code still needs a look.

isSafeEntryName only answers yes or no and only guards against escaping the directory and against control characters. I turn it into entryNameProblem, which returns a reason or null, and keep isSafeEntryName as an inline wrapper so existing callers still work. Added refusals: the characters <>"|?*, a trailing dot or blank, names over 255 bytes, and device names. Device names are matched case-insensitively on the part before the first dot, with trailing blanks trimmed, so "nul .txt" counts as a device.

Tests should cover hugeLength and hugeOffset bytes, a hostile count, junk between the index and the mode byte, and the older "count larger than entries" case with its new message. For names, they should pin the edges: "com10", "lpt0", "console.txt", "nully" and "com.txt" stay allowed, and 255 bytes passes while 256 fails.